When a pet's saved values are hand-edited to extremes, things go wrong. A huge hunger or NaN happiness shows nonsense percentages in the menu bar. Coins and daily counters near the top of their range can overflow on the next reward. Displayed needs should stay within 0–100%, and balances and counters should stop at their largest value.

The menu bar's status line formats fullness and happiness as percentages from the pet's hunger and happiness values. Today it probably passes whatever is stored straight through. A hunger of 1e308 or a happiness of NaN then reaches the formatter and renders as garbage. I want the status item to read "Fullness: 100%" and "Happiness: 0%" for those inputs, so that large values clamp to the top and NaN falls to 0. The rounding likely needs explicit handling because a NaN comparison never clamps by itself.

The same issue appears in rewards. Breathing completion, calendar and reminder prompts, and the wellness tracker add coins to the balance. The tracker also increments the hydration and ergonomic-break counters. These additions likely need to saturate at the qint64 maximum. My tests start from a balance of max − 1 and from counters already at max, and check that each lands exactly on the maximum. The menu-bar test adds a case with coins at 7 to pin the full status string.